The report writer keeps a view into the report line it was first given and relies on that text staying at the same address for the writer's whole life. The line lives in the line store, and its storage can probably move or be rebuilt while cases are still being read, which would leave the writer pointing at stale memory. The writer should find the store's current report line each time it writes, so it stays correct however the store handles its memory.

Right now `Add` takes the line and, on the first non-zero call, `BuildBlock` saves it in `line_` and builds the block. When two copies would not fit in `block_target_`, or memory for them is short, `block_` is `line_`'s own data. That pointer is held across every later `Flush`. The `Add` comment asks callers to keep the line valid and unchanged for the writer's life, but the callers in `CaseLoop` just pass `store_->report_line()`, and nothing about the store seems to promise that address stays put.

I want the writer to hold the store itself, not a view into it. `Add` only counts copies. `Flush` asks `store_->report_line()` for the line each time and calls a `PrepareBlock`. If the owned block already exists, `PrepareBlock` returns at once: those copies are built once and do not depend on where the line lives. Otherwise it runs again on every flush, so in the long-line and short-memory cases `block_` points at the line's current address. Because `Flush` returns before the lookup when `pending_` is zero, a flush with nothing queued never touches the store. That allows the rule that the store has reported only once copies are queued. I still assume the line's content never changes, only its location.

The constructor gains the store, so `main` and the `RunFromMemory` helper change, and `Add` loses the line, so `CaseLoop` changes. The helper must now declare the `LineStore` before the writer so the store outlives it. Tests should check three things. A line whose storage moves between `Add` and `Flush` still comes out right. The long-line path, where the block is the line itself, still works. An empty flush before any report succeeds. The existing short-write cases should keep passing.